The desktop settings code carries several private copies of the same small text helpers: ASCII lowercasing for the picture-extension check, and trailing-slash stripping in two places. Each file should use one shared version, so the copies cannot drift apart and picture filtering stays exactly as it behaves today.

Today `picture_path` lowercases the whole path with its own `ascii_lower_text` and then looks for ".png", ".jpg" or ".jpeg" anywhere in it. The wallpaper source file already has `matches_query`, a case-insensitive substring test built on its own lowercasing. For a non-empty query, that is the same check. So I call `matches_query` three times and delete the local copy, rather than moving a lowercasing helper into a shared header. Our queries are never empty, so the early `return true` that `matches_query` has for an empty query never applies. I still need to confirm that its declaration is reachable from this file, probably through the wallpaper source header. I also add a comment recording that the test ignores case and matches substrings, so "a.png.txt" passes. That matches the current behavior.

In the same pass, the two identical `strip_trailing_slashes` copies become one exported `without_trailing_slashes`, declared next to `home_dir`. It keeps the rule that a lone "/" stays as it is. Every caller in `expand_home`, `wallpaper_cache_dir`, `cache_file_path` and `prune_wallpaper_cache` switches over to it. The wallpaper source file's split namespace around the fetch runner include is merged into one block. Tests should pin down that `picture_path` accepts "X.JPG", "a.Jpeg" and "a.png", and rejects "a.txt". They should also check that `without_trailing_slashes` turns "/a//" into "/a" and leaves "/" unchanged.